When items are dropped onto the collector, each path is checked component by component to see whether it exists, and that check always looks at the local disk. Jobs that run against another file system, or against a test fake, get the wrong answer. A symlink whose target is missing is also treated as not existing. The existence check should use the file system the job is working in, and a dangling link should count as present. Tests should be able to drive this without touching the real disk.

Today `LongPathOf` takes only the path. It returns a network path unchanged and empty text for an empty path. Otherwise it starts from the root for an absolute path and appends each component. After each step it calls `platform::PathExists`, and it returns empty as soon as a component is missing. That ties it to this machine. `ListDroppedTokens` already has a job context, and probably knows which file system a token belongs to, but cannot pass it along. `PathExists` probably follows links, which would explain why a link pointing at nothing reads as missing.

I will give `LongPathOf` a `platform::FileSystem&` parameter and test each component with `files.Facts(result)`. I am assuming `Facts` describes the entry itself, so a dangling link still returns facts; that needs a check. The caller in `ListDroppedTokens` passes `FileSystemOf(context, token)`. I prefer an explicit parameter to a global swap or a context argument, because the function only needs lookups and the narrower dependency keeps it easy to test. The header comment should say that components are looked up in `files` and that a link leading nowhere exists.

The test should run the existing cases against `platform::LocalFileSystem()` and check that the results are unchanged. It should add a dangling link in the temp tree and expect its path back. With a `FakeFileSystem`, a path that exists only in the fake should resolve, and a real temp file should come back empty. That shows the lookup goes to the given file system and not to the disk.